Saving a journal voucher (GunlukFis) on the server costs more round trips than it needs. After writing the voucher row and reposting its ledger lines, the save reads the whole row back just to learn its new version for the open window. That extra read, and the statements that come before it, add latency to every save. The save should return the same version without that separate read.

Today GunlukFisService::kaydet inserts a new voucher, or for an existing one locks the row with lockRow and then calls update. After LedgerService(m_db).repost it runs m_db.fetch on the voucher only to take Database::rowVersion from the result. That fetch is a statement of its own. It is also probably the point where the card-figure updates that repost now queues through changeLater must be sent, since a read has to see them. I want the stored row to come back from the write itself. insert can now fill a stored map, taken from the INSERT where the engine returns it. lockRow already hands back the held row, every column read FOR UPDATE, and updateHeld now returns each row as it stands after the change. So the update path passes that held row together with f.toRow() to updateHeld, which also avoids update reading the row again.

The version has to match what fetch would give, and the declared contracts promise this for both branches. rowVersion(stored) runs after repost, but nothing in repost touches the voucher row, so the earlier snapshot is still current. One edge case: insert without a native return probably still reads internally, which is acceptable. A test should save a new voucher and then an edited one and check that fis.surum equals rowVersion(fetch(...)) afterwards. On a server it should also check that tripCount drops and that a concurrent edit is still rejected.